Several grids hand their spare width to the last column. When that column holds figures such as a price or a count, the number ends up far from the name it belongs to. Spare width should go to a column of names instead, and every screen should do this the same way.

In the options screen, the leagues grid has a hidden index in column 2 and "País" in column 1. It turns off stretch-last-section and sets column 1 to stretch with two direct header calls. The same pattern is repeated in the clubs screen and the penalty-takers selection, and the coach ranking does it for two columns with three calls. The tournament screen keeps a private copy of it in an anonymous namespace. Other grids, such as transfers and the coach's season statistics, never make the switch, so a figures column like "Preço" or "Tit." takes the whole width.

I will move the helper `esticacoluna` into the shared grid-support file next to `preparagrade` and call it everywhere, including here with column 1. That removes the duplicates and the now-unused QHeaderView includes in files that no longer need them. I would rather have one named helper than keep copying header calls. The hidden index column stays hidden.

A window test should check every visible, non-empty grid. If its last visible column stretches and holds only figures, that column must not be much wider than its content or header needs. The clubs ranking should be added to the windows under test.